When an Azure long-running operation keeps reporting "InProgress" and the caller's deadline expires, StartSystem reports the failure only through message text. It should carry the kTimeout error code, the same as the no-deadline case, so callers can detect timeouts without string matching.

In the test, a 150 ms caller deadline against an operation that stays "InProgress" yields an error that is checked only for the text "did not complete in time". The no-deadline path, bounded by azureWaitWithoutDeadline, is already checked for ErrorCode::kTimeout. That inconsistency means the deadline-bound wait probably builds its error with a generic code. The fix is to give it kTimeout. I should not try to tell timeouts apart by parsing text, because callers classify errors with error().is() and not with substring searches.

The polling code in the operation-wait logic needs a look to find where the caller-deadline expiry builds its error. It should use kTimeout, just as the internal-limit branch does. The test should check kTimeout on the deadline case. It should also check the "did not complete in time" text on the no-deadline case, so the human-readable message is still pinned down on at least one path.